The command line starts its offices before it knows how many files a run has, and it treats a single office differently from several. Small runs pay for offices they never use. The note about memory limiting the office count speaks of cores rather than of the work to do. One office that cannot be reached or cannot convert probably sinks the whole run. Restarting after a number of files and the per-file timings follow separate rules for one office and for many. SLATEMERE_OFFICE_URL quietly overrides --jobs.

Wanted: office count sized to the files to convert, unusable offices left out with a note, and one behaviour whatever the count.

Today the command line builds its offices up front, through a helper object in the app layer, and hands runConvert a list of PoolOffice. runConvert trims that list to the number of jobs and reaches the survivors through reachOfficesOrSay. It returns kNoOffice if that fails. After that it splits on `shared`. With one office, an OfficeRecycler restarts it after `restartAfter` files, and a TimingBridge plus a file clock write the timing lines. With several, MeasuredOffices and ParallelRun do both jobs their own way. So there are two bookkeeping paths for the same two features, and the decision of how many offices to start is made before the file count is known.

The convert layer now has an OfficePool. It is built from a factory and a limit, grows on demand, reaches a given number of offices in parallel, and reports a Check per office. I want runConvert to take that pool and decide the count itself, once the job list exists. A function, officesToStart, encodes the order of precedence. Explicit office connections win, clamped to between 1 and the file count. An explicit --jobs value is next, clamped to at least 1 and at most the files. Otherwise officesForRun takes files, cores and free memory. When memory is the limit, the message names the offices started, the cores, the free megabytes and kOfficeMemoryBytes. That count is capped by pool.limit() before reaching.

Reaching changes from all-or-nothing to keep-what-works. Each unusable office gets a line of kOfficeLeftOut plus its reason. If none is usable, the first check's reason is written, prefixed with "The office could not be reached:" only when it was not reached at all. Then the run stops with kNoOffice. I considered keeping the old single-office branch for speed, but the pool already owns restart counting and timing per member. So every run with reachable offices goes through ParallelRun, given the pool and the indices of the usable offices. That lets OfficeRecycler, the file clock and the local TimingBridge go. pool.setRestartAfter carries the restart-after setting.

Edge cases need care. When there are no jobs, or the output folder is missing, no office is reached, yet BatchRun still needs a bridge to report through. So I call pool.grow(1) and use pool.bridge(offices.value(0)), which falls back to index 0 without starting anything. The connection clamp has upper bound `files`, and it is only reached when jobs.count() is above zero, so the bounds stay ordered. A pool with limit 0 returns kNoOffice before any work. I am collapsing the outcome switch to "not Completed means kUsage". That maps the same three outcomes as before, provided no other outcome exists, so that enum still needs a look. The summary line moves into writeSummary unchanged in content, and stays suppressed under quiet.

In runCommandLine the environment's connectUrl becomes the sole office connection when none was given. Because --jobs then starts nothing, I say so on stderr instead of ignoring it silently. The pool is built from unoOffices and unoOfficeLimit. Shutdown at exit moves into the pool's destructor and its exit hook, so the explicit shutdown call disappears. The termination-signal header moves to common/platform. ParallelRun's constructor and its callers in tests have to follow the new signature.

Tests should pin officesToStart for each precedence branch, including the memory-limited message and the clamps at one file. With a fake pool where one of two offices fails, the run should continue, with one left-out line. With all failing, the run should return kNoOffice with the first reason and the right prefix. A no-files run should still report through office 0 without reaching it. Restart-after and timings should behave identically with one office and with several.